The volume slider in the main window can't be reached or moved from the keyboard. It never takes focus, so Tab skips it and the arrow keys do nothing. Keyboard users should be able to focus it and change the volume, and should see when it has focus.

Right now VolumeSlider sets Qt::NoFocus in its constructor. A QSlider already handles the arrow and Page keys, but with that policy the widget never gets focus, so those keys never reach it. The only option is the mouse. Switching to Qt::StrongFocus lets both Tab and a click give it focus, so I don't need to write any key handling myself. Qt::TabFocus alone would leave a clicked slider without keyboard control, which would feel wrong.

The catch is paintEvent. It paints the channel and thumb skin bitmaps itself rather than using the style, so no focus indication would ever appear. I'll draw a mark over rect() when hasFocus() is true, using the DrawFocusMark helper from SkinnedButton.h. I still need to confirm it takes a painter and a rect. Reusing it keeps the slider's focus look the same as the skinned buttons instead of inventing a second style. A test should check that the slider accepts Tab focus and that an arrow key changes its value. The focus-paint path is probably only practical to check by eye.